The UI classes and headers still carry old framework-style names such as CMainFrame, CMXRViewDoc, mainframe.h and mxrviewdoc.h, which are cryptic to new readers. They should get plain, descriptive names across the app and tests so the code reads clearly and consistently.

The demo mode's Decorate casts the main window with qobject_cast to CMainFrame. It takes the CMXRViewDoc from frame->Document(), returns early if there is none, and otherwise shows the first sample measurement once loading is done. The includes point at ui/frame/mainframe.h and ui/document/mxrviewdoc.h. Those names come from an old naming scheme, and the window and document classes are being renamed to MainWindow and MeasurementDocument in new headers mainwindow.h and measurementdocument.h. This file has to follow so it still compiles.

Only the names change here. The null check and the IsLoading branch stay as they are, so behaviour does not change. The other call sites need the same renames: the GUI tests for view-file, demo and analysis windows, plus ReceptionDialog, AnalysisWindow and the reportview.h include. Existing tests, such as the one where the first sample measurement shows once the store is read, should keep passing with no changes beyond the type names.